F5 in the member list does not re-read the network, or at least nothing checks that it does. The project list and the annual report already refresh on F5 through the main window: a project created elsewhere appears and one deleted elsewhere disappears. The member list opened from the menu should do the same, so that a member added to a project elsewhere shows up after F5. The test should also open all three windows the way a user does, through their menu entries, rather than building the dialogs by hand.

The current test builds a TPrListe or TPrReport itself, sets its RefreshCatalogue callback to call RefreshCatalogueWithStatistics, shows it non-modally, creates "Neu" and deletes "kunst" elsewhere, presses F5, and checks the names. This proves the dialogs refresh when that callback is wired, but not that the main window wires it when the user opens them. I want the member list covered too, and I want the real path through the menu actions: meProjektliste, meJahresabschluss and meMitgliederliste. If the menu code forgets to set the callback, only a test that goes through the menu catches it.

Going through the menu means the windows are probably opened modally, so triggering the action blocks. I'll schedule the work with a zero-delay QTimer::singleShot. Inside it I fetch QApplication::activeModalWidget, activate it, record its texts, change the network, press F5, record again, and close it. A flag records that the callback ran, so the test fails loudly if no modal window ever appeared. If activeModalWidget returns null I still set the flag but leave both lists empty, and the later check that "after" contains the added name fails. Before triggering I call Timer1Timer, because the menu entries follow the statistics on the timer's tick and may not be enabled until it runs.

The data columns become the action name, a name that should disappear, and a name that should appear. For projects, "kunst" goes and "Neu" comes, as before. The report still names "Neu" even though it is empty; the existing comment says the report lists only projects that need attention and the empty new one counts. For the member list nothing is deleted, so "gone" is empty. The change there is adding schueler2 to Projekte\Chor with a separate TNDK on the same network via AddGroupMember. I also assert that Chor is the selected project, since the member list presumably shows the selected project's members.

Gathering the text has to work for three widget types, so I use qobject_cast instead of the fixed static_cast. TPrListe and TprMembers expose Rows(). The report's section rows are turned into single-cell TGridRows holding the name. I then collect every cell of every row, trimmed, because number columns are padded and I don't want a cell to miss a match because of spaces. Matching on any cell is looser than column 0, but the names are distinct enough that a false hit is unlikely.

The checks are: before lacks the added name and after contains it; when a gone name is given, before contains it and after does not. These ordering checks run after the trigger returns and make sense only because the looked flag is checked first. Messages must stay empty and the project list must still be fully scanned, as now.

Outside the test, the member list needs F5 support, and its menu handler must hook RefreshCatalogue to the main window the way the other two probably already do. The handlers for meProjektliste and meJahresabschluss still need a look to confirm they set the callback. The test also needs TprMembers, TGridRow, QTimer and QApplication available in scope.